Some keys sit in the rules tree with a name but no type: a piece of music under [ThemeControl], for example, or an item's Name. Selecting one today gives a panel that does not present its value as the free text it is. It should show the key's text as editable plain text, labelled with its section, and describe it with its help entry or else with the section's own description.

BuildPanelState already returns a plain-text panel earlier with kPlainTextDescription. But a leaf whose data has infoId == 0 falls through to the picture and type-driven paths. Those have no type to work from, so the value of such a key is never offered as text. The catalogue knows these keys only by name, so the only context I can use is the enclosing section. I walk up from the node's parent and stop at the first ancestor with a nonzero nameId. If the catalogue loads that entry, I fill in plainText, textSection via EntryName, textKey and text from the label via LabelKey and LabelValue, and selectedKey. I also turn matchEnabled off. If the entry does not load, I break and leave the normal path alone.

For the description, a key with its own nameId gets ResolveHelp("~" + id). Otherwise I use the section's info entry via NodeDescriptionText, falling back to kPlainTextDescription when there is none. The root is excluded because its parent is kNoNode. A test should pin down the ThemeControl music key: section name, key, value, and the fallback description. A valueless label should give an empty text.